Styling a long marked-up text one span at a time (for example, thousands of alternating italic spans mixed with emoji) is slow. The cost grows quadratically with the text length. Each change to a range should cost roughly logarithmic time, so that styling a whole document stays close to n log n and still gives exact runs.

Today the segments live in a sorted vector. splitAt finds the segment by binary search, but then inserts into the middle of the vector, which shifts every later element. Every change also widens its range to whole characters through a free splitsPair(_text, position). That function walks the UTF-8 text from the start up to the position on each call. It is skipped when the range is empty or when the text has as many bytes as units. So markup that applies one range per span, left to right, pays linear work per span twice: once walking the text and once shifting the vector. That makes it quadratic.

I'll key the segments in a std::map from start to attributes. segmentAt becomes upper_bound then prev, and splitAt uses emplace_hint next to the found segment. For pairs, the constructor already walks every character with forEachCharacter, so it can record the start positions of two-unit characters in a sorted _pairStarts vector. A member splitsPair is then a binary search for position − 1, guarded for position 0. An ASCII-only text just has an empty list, so the byte-count shortcut is no longer needed.

The body of change, which merges equal neighbours, still needs a look to make sure it walks map iterators correctly. A test should build about 20000 characters with every third one an emoji. It should set alternating fonts per character, then a range ending inside a pair, then a whole-text colour. It should then check that the runs match exactly and that the Pango attributes collapse the shared colour and the single underline into one attribute each.